The cluster map is always written as a 32-bit unsigned raster whose nodata value is the largest 32-bit number. On a landscape large enough for one cluster to reach that many cells, its size cannot be written as it is and comes out one below. The map should carry every cluster's true size, whatever the landscape's size, while ordinary landscapes keep their compact 32-bit maps.

Today the header fixes the map's type: `Nodata` is 0xFFFFFFFF, and the comment admits that sizes beyond it are written one below. The writing code assumes the same thing throughout. It creates the writer as `UInt32`, describes the band with `Nodata`, and fills a `std::vector<quint32>`. Nothing in the file's interface lets a caller choose another width. A cluster never has more cells than the landscape, so rows times columns says in advance whether 32 bits are enough. I'll declare `valueType(rows, columns)`, which picks `UInt32` while every cluster's cells stay below `Nodata` and `UInt64` otherwise. In a 64-bit map the nodata value becomes the largest 64-bit value. I'd rather not write every map as 64-bit: that doubles the file for the common case and changes the type existing users read.

In the implementation I'll make the body a template over the value type, taking nodata from `std::numeric_limits` and the writer type from the value's size, so both widths share one code path. `write` gains an optional `type` that defaults to `valueType()`. Tests can force a width on landscapes small enough to run quickly, since a real 2^32-cell landscape is out of reach. A test should write the same small landscapes at both widths and check that the values and the band's nodata agree with the sizes the search recorded. Callers of `write` probably need no change, but that still needs a look.